Reading a registry value as text misbehaves in one corner case: a value of exactly 2048 bytes with no terminating zero, which fills the reader's whole limit. Such a value should come back as all 2048 characters, ending where the stored bytes end, with nothing missing and nothing extra picked up from memory beyond them. It also needs a test, so the boundary is guarded against regressions.

The size-limit test for the text reader already checks a 2047-character string, a 2048-character one, and a 100-byte `REG_SZ` value stored without a terminator, which reads whole. It does not check the case where unterminated data exactly fills the limit. That is the risky spot. A reader that counts on a zero inside its buffer, or that terminates by writing at the returned length, probably either drops the last character there or runs past the end. I still need to check exactly how `GetStringValue` sizes its buffer and where it places the terminator.

To reach this case, I write the value with `SetTypedValue` as `REG_BINARY`. The registry returns those bytes unchanged and adds no terminator, so the reader really gets 2048 bytes with no zero after them. A `REG_SZ` value might get a terminator added on the way, so it is not a reliable way to test this. After `Reopen`, the test checks that the call succeeds and that the text equals the full 2048 'w' characters. That fixes the rule: unterminated data ends where the buffer ends. If the reader does not meet this, its buffer handling must change so it holds the limit plus one terminator.